A form's owner-drawn controls never get to paint. A WM_DRAWITEM or WM_MEASUREITEM with id 0 is taken for a menu-bar item and goes to the pop-up list window. The class library's own controls also have id 0, so their draw and measure requests are lost. Menu items and controls need to be told apart so both are drawn.

Today TCustomForm::Dispatch treats any WM_MEASUREITEM or WM_DRAWITEM whose WParam is 0 as a menu-bar item and forwards it with SendMessageA to PopupListWindow(). That held while only menu items used id 0, but controls created by the class library also carry id 0. Their owner-draw requests get swallowed by the pop-up path and never reach TWinControl::Dispatch, where the reflection to the child would happen. The id alone can't tell the two apart. The record in LParam can: both DRAWITEMSTRUCT and MEASUREITEMSTRUCT have CtlType, and ODT_MENU marks a menu item. So I forward only when WParam is 0 and CtlType is ODT_MENU, reading the right struct for each message. If LParam is null I treat the type as 0, so the message falls through to the ordinary dispatch. Declaring that local needs braces around the case.

ReflectTarget in TWinControl has the same assumption for WM_DRAWITEM: it skips hwndItem when WParam is 0. It should look at CtlType too. Its WM_MEASUREITEM branch still looks the child up with GetDlgItem, which needs a nonzero id, so it probably needs a look as well. A test should show that an owner-drawn control with id 0 on a form gets its own WM_DRAWITEM, while a menu-bar item still goes to the pop-up list.